Cancelling a file-readiness wait can cut off a poll that is already under way, or skip it entirely. A poll that would have found the file ready still comes back as cancelled, and the log loses the begin line and the first probe. Each poll should finish and give its answer. Cancellation should end the wait only at the next sleep, so outcomes and logs are the same whatever the file calls were doing.

Today `waitForFileReady` sends every file-system call (`fileExists`, `probe`, `findFinalOutputSibling`) through `runBlocking`. When the task is cancelled, that await throws `CancellationError` on the spot, so the wait leaves through its cancellation path at whatever file call is running. If the cancel comes before the wait starts, the begin line and the first probe never appear. Worse, a probe that would have seen a finished file is thrown away. I want a small helper in the anonymous namespace that awaits `runBlocking(work)`. If that throws `CancellationError`, the helper runs `work()` inline and returns its result, and all five call sites use it. Cancellation is then noticed only at `timing.clock->sleep`. I prefer this to checking for cancellation before each call, because that would still skip polls. If the blocking work had already run before the throw, it runs a second time. That is harmless, since these are read-only checks.

The test starts a wait on a missing `late.wav` with a 30-second timeout and cancels it at once. It expects `timedOut` within 2s and exactly three log lines: the begin line with `exists=false timeout=30s`, the "Waiting for bounce file to finalize" line, and a line starting "waitForFileReady: cancelled late.wav after ".